The render effect sources are wrapped to an older, narrower line width and no longer match what the project's clang-format settings produce. A formatting run rewrites many call sites, constructor argument lists and conditions, so format checks are noisy and real edits get buried in whitespace churn. Bring these files in line with the current formatter output so a format run leaves them untouched. The behaviour must not change. The hand-laid uniform list macros, whose order the code depends on, should keep a layout that stays readable and is not reflowed on every run.

This file holds the blur and resize passes: `runFirstOfTwo`, the glow and directional pass pairs, the radial and half-radial blurs, and `fxResize`. Much of it is wrapped to a narrower width than the formatter now uses. The `runFirstOfTwo` signature breaks before its last parameter. The directional `kProgram` and the radial `kHalfProgram` initialisers break before the shader symbol. The `radialPass` argument braces are indented by hand. The `fxResizeSize` call and the `glGenerateMipmap` condition inside `pass.state` also break early. A formatter run would rewrite all of these, so the tree fails any "formatted cleanly" check. The other files touched alongside this one have the same drift.

Most of the fix is to accept whatever the formatter emits at the wider width. Shorter statements join onto one line. The glow_v `static_assert` fits on one line. The directional_b `static_assert` is still too long and stays wrapped. Several `RegisteredProgram` initialisers now break only before `kUniforms`. The radial argument lists become two lines aligned under the opening brace of the `radialPass` call. None of this changes tokens, only whitespace and line breaks, so the compiled code is identical.

The uniform list macros need separate handling. Each `PELMAR_LIST` is a one-line macro expanded by `PELMAR_UNIFORMS`. The order of its `S(...)` and `U(...)` entries is what the `static_assert`s check: `stepV` must have the same index as `stepH`, `directionB` the same as `directionA`, and so on. A formatter has no grammar for these lists and tends to reflow backslash-continued bodies into odd staircases that hide the order. I wrap each list, from the `#define` through the `#undef`, in `clang-format off` and `clang-format on` comments. The `on` marker goes before the `static_assert` and the `kProgram` line so that those still get formatted normally. In this file the macro text itself does not change. I could instead tune the formatter's macro options or exclude whole files. Tuning would not reliably stop the reflow, though, and excluding files would lose formatting for the ordinary code around the macros. Fencing only the lists keeps the protection narrow.

I need to watch the boundaries of each fence. An `off` region that swallows the `kProgram` declaration would leave it unformatted and drifting again. An `on` marker placed inside the macro's continuation would break it. Every namespace here (glow_h, glow_v, directional_a, directional_b, radial) gets the same pattern. The same treatment goes into the sibling files that declare uniform lists: the transform, depth of field, SSAO, motion blur, depth-to-colour and twisted-lines programs. Their long call sites (`renderTargetSize`, the `isBlendFactor` chain, the `setUniform` calls) get reflowed the same way.

Nothing else should need to change. There are no renamed identifiers, no moved declarations and no new includes. The comments stay where they are, including the one noting that the half radial blur does not set the reference direction. The `fxResize` mipmap lambda still captures `source` and `revision`. It still regenerates the chain when `revision` is 0, when `source` differs from `chainSource_`, or when `revision` differs from `chainRevision_`, now written on one line.

There is no behaviour to test, so the checks are mechanical. Running the formatter over the tree afterwards should produce no changes. A build should still compile every `static_assert`, which confirms the uniform indices still line up after the layout edits. The existing render tests should pass unchanged. I would also check that each `off` marker has a matching `on` marker, because an unclosed region silently disables formatting for the rest of the file.